The script runner decides whether a script uses the built-in confirmation page by matching its confirmation setting against a hand-typed "Default" string. The script editor keeps the same sentinel for this value. I want both sides to use one shared definition so the two cannot drift apart.

Right now chooseResponse checks whether the script asks for confirmation ("yes" or "Yes"). It then compares script.SendConf with the literal "Default". On a match it returns simpleConfirmation(fields). Otherwise it treats SendConf as a path, resolves it against home and reads it as a template. The risk is that the editor's config code probably defines or writes that same sentinel on its own. If either spelling ever changes, a script set to the default confirmation would fall through to the path branch and try to read a file called "Default". I'll include vmcntrl/config/editor_state.h and compare against vmcntrl::kDefaultConfirmation. I won't add a local constant here, because that would just be a second copy.

The comparison stays an exact, case-sensitive match, and the "yes"/"Yes" check stays as it is. There should be no change in behaviour. Tests should pin down that the default sentinel still produces the simple confirmation page. They should also check that a real file path in SendConf is still read and filled as a template, as the discrete-page confirmation test does.